This test file has its own copy of the steps that make a title's source from its checked-in form. It copies the title folder, builds Zarn pictures from PNGs as NAME.zars lists them, assembles motion files from NAME.kmts, and assembles preview-menu files from NAME.pmns. Other tests need the same prepared source. The list formats and tool invocations should live in one place, shared by every test that prepares a title, so the copies cannot drift apart. The existing tests should prepare titles exactly as they do now.

Today PrepareSource does all the work inline. It copies kTitles/name recursively into work/src. It then reads three list files beside the title. NAME.zars has lines "OUT.zar IN.png [options]", each turned into a KESTTOOL "zar frompng" run, and the file arguments after --frame or --layer are resolved inside NAME.art. NAME.kmts has lines "OUT.kmt IN.txt", each run through "kmt asm". NAME.pmns does the same through "prevmenu asm". The parser is the same for all three. It splits each line on whitespace and skips lines with fewer than two words or whose first word starts with '#'. Each run is checked with EXPECT_EQ(RunProgram(...), 0), and the line goes into the failure message. Nothing in this logic depends on this test file, so it is a natural helper.

My plan is to move the whole body into a shared support header under tests/titles, as kest::testing_support::PrepareTitleSource. It takes the tool path, the titles root, the name and the work folder, and returns the prepared source path. PrepareSource becomes a one-line forwarder, and its comment becomes a short summary. I'm keeping a thin PrepareSource wrapper rather than updating every caller. That keeps the call sites in this file unchanged and keeps KESTTOOL and kTitles local. Passing the tool path in, rather than having the helper read KESTTOOL itself, keeps the helper free of one target's compile definitions.

The helper has to behave the same in every detail. The '#' check reads w[0][0], which is safe because w has at least two words by then. The --frame/--layer check only applies from the fourth word onward. Failures must still be non-fatal EXPECTs, so one bad line does not stop the others. Because it uses gtest macros, the helper's library has to link gtest. The build needs a new support target or source entry, probably next to tests/support. After the move, ReadText and some includes here may be unused, and I'll check that. sstream and vector may still be needed elsewhere in the file.

For testing, the existing golden tests that prepare titles are the check: they should produce the same output as before. If another suite starts using the helper, its title preparation should pass the same way. It may also be worth a small direct test of the list parsing, covering comment lines, short lines, and a --layer file argument resolved against NAME.art.